After the parser's settings change, for example when a region that can span lines is added or removed, the state carried into the next row can be wrong. A row can wrongly start afresh, or be scanned when it should not be. The next-row state must always follow the current configuration, or highlighting breaks across line breaks.

In NextRowState, the early exit that resets the row after a break (StartToken to tokEnd, Remain to 0) runs before Refresh(). Refresh() is only called later, just before the scan that reads FBlanksEndTokens. So the question "can any region span lines?" is answered before the parser has caught up with its current settings. Whatever RegionsSpanLines() relies on is probably out of date at that point. If nothing else has refreshed the parser since a change, a row that should carry a bracket region forward can be cut off, or the opposite can happen. The out-of-range guard still returns before any of this.

I will call Refresh() right after the range check and before the early exit. The exit condition will then read the refreshed FRegionsSpanLines field directly, so the decision and the later scan use the same up-to-date data. Refresh() then runs only once per call, ahead of both uses, instead of sitting in the middle of the function. Moving it only matters if Refresh() is cheap when nothing has changed, which I still need to check.

A test should change the configuration so that regions start or stop spanning lines. It should then call NextRowState with no other refresh in between and check that the carried state matches the new settings in both directions.